The number-text tests are written unevenly. The rounding check loops over a tuple table with two expectations per case. The range check for ToInteger16 sits in its own loop between unrelated assertions. The FormatFixed table names its element type only on its first entry, so the formatter spreads it over many lines. I want each of these tables to read as one compact comparison, like the other tables in the suite already do with Joined. I also want the half-way case at 0.5 covered for both rounding modes. The values checked elsewhere must stay the same.

RoundingAndRangeChecks loops over three tuples of value, half-even result and half-away result. It runs two EXPECT_EQs per tuple and streams the value as context. A failure shows one mismatch at a time, and the table is hard to extend. Joined already exists to show a whole table in one comparison. For each value I can join FormatDouble(RoundHalfEven(v)) with FormatDouble(RoundHalfAway(v)) and compare against one string. Adding 0.5 then costs one entry. I expect it to give 0 under half-even and 1 under half-away, so the expected text becomes "23|44|-2-3|01". That string assumes FormatDouble prints whole numbers without a decimal part and puts the minus sign directly before the digits. Both should be confirmed against the earlier FormatDouble tests in the file.

The ToInteger16 error loop over 32767.5, -32769.0 and NaN belongs next to the other ToInteger16 checks. I move it before the ToLong32 assertions so each function's cases sit together. I can shorten it to a single statement without braces. Error number 6 stays the expected result for every bad value.

For the FormatFixed table, the initializer_list overload of Joined deduces its element type from the first entry. That is why the first entry is spelled std::pair{2.675, 2} and the others are bare braces. Naming the pair of double and decimal count once, as a local alias, and passing it as the explicit template argument lets all seven entries share one brace style. The table then fits on one line. The expected text "2,68|0,00|-1|-1,235|10,000|123|100000000000000000000,00" stays unchanged.

The shared helper is gaining a general overload taking any range, and the initializer_list overload forwards to it. Both template overloads take the type as their first parameter. With the explicit argument, the generic overload would need a single pair built from a seven-element brace list. That probably fails, so the initializer_list overload should win, but I need to confirm it compiles without ambiguity. Nothing else in this file depends on the old loop forms. The tests should pin down the rounding table including 0.5, the three out-of-range ToInteger16 inputs, and the unchanged FormatFixed and DecimalText outputs.